Closing or destroying the main window while the startup loader is still working does not cleanly end the load. The loader can outlive the window it fills. If a row's icon fails and its message box is up when the window goes, or an icon download is still in flight, loading may carry on afterwards. It may fetch further icons, show more boxes, or touch a window that no longer exists. The loader's lifetime should be tied to the window's: once the window is gone, no further row is read, no further icon is requested, and no further box appears.

The window class keeps its loader as a raw AppLoad pointer initialised to nullptr. Nothing in that member ties the loader's lifetime to the GUI. Whether the loader gets deleted with the window, or is left to run on its own, probably depends on how it is created and parented, and I still need to check that. Two moments matter. In one, the loader is blocked waiting on a message box for a bad row. In the other, it is waiting on a network reply for the next row's icon. If the window is destroyed in either state and the loader survives, it resumes afterwards. It then goes on to the next row, requests the next icon and perhaps raises more boxes against a dead window.

I am making the member a std::unique_ptr<AppLoad>, so the GUI owns the loader outright and destroying the window destroys the loader. That is simpler than having the loader watch the window's destroyed signal or guard each step with a QPointer check, because those still leave an object running with nothing to report to. Owning it also forces the loader's destructor to be correct in both waiting states. Any open box must close when the loader goes. Any in-flight reply must be aborted or disconnected so its completion does not reach freed state. The header will now need AppLoad as a complete type where GUI's destructor is defined, and I have to check for any manual delete or deleteLater of the loader that would now double-free.

The tests should pin both moments down. In the first, rows are good, bad, then good. When the box for the bad row is seen, the GUI is reset. The box must disappear, the third row's blue.png is never requested, and only one box is ever seen, even after a short extra wait. In the second, the second row's icon is served with an 800 ms header delay. The GUI is reset once the first panel exists. Then blue.png must stay unrequested and no box may appear, which catches an aborted reply being wrongly reported as a load failure.